A freshly constructed record table frame reports state Selection, yet its table editor accepts typed text. Data can be changed before the user has switched into editing. A new frame should refuse edits from the start, consistent with its Selection state, and stay read-only after raw data is created.

Right now tRecordTableFrame starts with pstatus at sSelection but pDataReadOnly at false. The constructor only binds NTabEd1 to DataTable1 and never passes a read-only setting to the editor. So until Setstatus runs, the editor's DataReadOnly probably reports false, and StoreTypedText accepts input. The cause is that the read-only flag's default doesn't match the initial state. The editor also never receives that flag at construction. I'll default pDataReadOnly to true, since a new frame is in Selection. Then in the constructor I'll push it into NTabEd1 with SetDataReadOnly. Calling Setstatus(sSelection) in the constructor would be the other option, but the Autosave flag is only cleared on a real switch of state, so I'd rather not trigger a transition there.

The test should check several things on a new frame. pstatus is sSelection and pDataReadOnly is true. NTabEd1.DataReadOnly() is true. StoreTypedText(1, 1, "5") returns tStoreOutcome::Refused. Autosave is still ticked. After createRawData, the editor should still be read-only, so loading data can't quietly re-enable editing. The existing status-switch test keeps covering the path into sEdit.